Extracting archives encrypted with the traditional ZIP cipher leaves much of the decryption on the main thread. Only one chunk is ever decrypted ahead of the decoder. For an archive of many small compressed entries, each entry's first chunk, which is often its whole data, is decrypted inline between finishing one entry and decoding the next. I want more of that work overlapped with decoding: keep more than one chunk in flight during an entry, and have the next entry's first chunk already decrypted when extraction reaches it. Output, error behaviour and decrypt handlers must be unaffected.

Today `TEntryDataPath` has one spare buffer, `ahead_input_`, and a count, `ahead_count_`. After each refill, `ReadAhead` reads the next chunk into that buffer and hands it to `TDecryptAhead`. The next refill waits, swaps it into `input_`, and queues one more. `TDecryptAhead::Start` itself waits for the previous job, so the queue depth is one by construction. `BeginEntry` and `Authenticate` just wait for everything and zero the count. When a new entry starts, nothing is queued, so its first chunk is read and decrypted inline by `RefillInput`. For small traditionally encrypted entries that first chunk is nearly all the work, and it runs serially on this thread.

I'll do two things. The first is to replace the single spare buffer with a small ring of chunks, each holding bytes, a count and a ticket. `RefillInput` then keeps topping it up while `ReadAhead` succeeds, so `ReadAhead` has to return whether it queued anything. This needs `TDecryptAhead` to accept several jobs: `Start` returns a ticket and `Wait(ticket)` waits for that job only, with a comparison that tolerates wraparound. Because the worker finishes jobs in order, dropping everything means waiting on the newest chunk's ticket. I'll put that in a `DropAhead` helper used by `BeginEntry` and `Authenticate`.

The second is preparing the next entry. After the current entry begins, the operation looks for the next entry it will write. If that entry is traditionally encrypted and compressed, it seeks to the encryption header and calls `PrepareEntry`. That reads the header and up to one chunk, derives keys from the current password, and queues the decryption. The operation then seeks back to where the current entry stood. It skips this for spanned archives, for AES (keys and authentication differ), for stored data, and whenever a decrypt handler is set, because a handler must see chunks on this thread in order. `ExtractData` has to seek before `BeginEntry` now, since `BeginEntry` checks the archive position.

Deciding whether the prepared chunk may be used is the delicate part. Matching the offset alone is not enough: the password could change between preparing and extracting, for example through a retry. The keys left after the header check summarise both password and header bytes, so I'll compare `keys_` with the keys saved at preparation, together with the file position. I'll also require the chunk size to equal `min(kChunkSize, unread_)` and `read_ahead_` to be on with no AES. On a match, `TakePrepared` waits for the ticket, adopts the post-chunk keys so later chunks continue from there, consumes the chunk from `unread_`, and seeks past it. It then swaps the chunk into the ring's first slot with one slot used. On any mismatch the prepared chunk is simply forgotten. Preparing is a pure prefetch, and the entry reads normally.

Several edge cases need care. A short read of the header or chunk leaves nothing prepared. A zero-length remainder after the header prepares nothing. `PrepareEntry` must wait on the previous prepared ticket before reusing its buffer, since that job may still be running. `ReadAhead` keeps its existing undo of a short read so the next refill meets the end where it always did. The worker also gains a job array indexed modulo its depth, and `Start` must wait until the slot that many jobs back is done.

Tests should cover extracting archives of many small traditionally encrypted entries, and entries larger than several chunks, with byte-exact output and correct CRC checks. They should also cover a wrong password followed by a retry with the right one, and a selection that skips entries or includes directories and stored entries. Also needed: a decoder that stops before the end of its data, truncated archives, and a decrypt handler that must still see every chunk. A unit test of `TDecryptAhead` should check that ticket waits keep working across counter wraparound.